Rule tables are now saved in a private flat layout marked "QRT\x02", and any table in the established object-array form is refused as "older data format". Existing compiled tables are in that object form, so they cannot be opened. Tables must again be stored and loaded as object arrays of keyword entries, rules, items and action records. A record's two INSERT fields must travel after GramType and Translation. A null reference where a record belongs must load and store back unchanged, and applying it must stop its block. Malformed archives must still be refused and leave the table empty.

Today a table stores its 22 string pools and then a mark, five 32-bit counts, per-entry name lengths and rule counts, the names run together, fixed-size rule headers, items as a test count plus three kinds and three values, and finally every CActionPhrase as one byte block through TransferRecordBlock. That block is the struct's own memory, so record fields go out in declaration order. The reader refuses anything that does not start with the mark. That refusal covers the object-array form, which the current tests rebuild on purpose to check that it says "older data format". Every table already stored that way is unreadable, and that is the problem.

I want the archive to be the object form again: counted arrays with class and object tags, and new-class and back-reference numbering shared between classes and objects. I want to keep records held by value in their rule, because a pair's tables hold tens of thousands of them and giving each its own heap object is what made opening a pair slow. So CActionPhrase gets a Serialize for its 80 bytes of data and a StaticClass named "CActionPhrase" that no archive ever instantiates. The rule writes and reads the tags around each record itself, reading the new-object tag and then filling the record in place. The obvious alternative is to keep the block copy and only change the header. That cannot match the stored order, because InsertNumber and InsertText travel after GramType and Translation, not where the struct declares them. It also cannot express null references. So the fields are written out one by one in archive order, in straight-line code. The static_assert on struct size goes, since a record now also carries a Present flag.

A null reference in a record array is real data: the table held no record there. It loads as a record with Present false and must store back as a zero tag. Applying such a record has to fail and stop its block. In an ACTION block the earlier records' effects stay. In an EXECUTE block the words go back and the phrase block then reports false. Those cases want tests in the block and command-phrase suites, built with a missing record pushed onto a compiled rule. operator== must compare Present as well.

In the record slot, anything other than a new CActionPhrase or a null is refused. That covers a back reference to the first record or to the entry, an item object, and a CActionPhrase of another schema. A null element where a rule belongs is refused with "missing element in an object array". A foreign class in place of CMatchItem is refused too. An item whose kinds and values differ in length is refused, and so is an item with more than three tests. Each refusal must leave KeywordEntries empty, as the existing index checks already demand. The flat-form-only tests go: the count, order and name-length cases, and the one about storing a null rule.

The byte tests should spell out the form. An empty table is 22 empty pools, a zero entry count and six 0xFF bytes, 96 in all. The small table's bytes, written out, should show pool 1 holding the NC entry (class 1, object 2). After it come entry DE (class 3, object 4), its rule (5, 6), its item (7, 8) and two records sharing class 9 as objects 10 and 11. The second record is written as a class reference 0x8000|9. A lone record filled with the values 1 to 40 must store as 1–29, 32, 33, 30, 31, 34–40, and load back equal.

The item tests should splice 0 to 4 tests into the stored item. Counts up to three must load and store back byte for byte, and four must fail. The rest of the project that called TransferRecordBlock or kStoredBytes needs a look, since both are going away.